The listing output keeps its own private copy of the decimal-number appender, and the JSON helpers have an identical one hidden in an anonymous namespace. The two can drift apart. The listing should use the single shared helper that the JSON code already has, so numbers are formatted one way everywhere.

At present the listing output file defines appendNumber in its own translation unit. It writes the value with std::to_chars into a 24-byte buffer, ignores the error code, and appends the digits. The JSON helper source has byte-for-byte the same function inside an anonymous namespace, so nothing outside that file can reach it. That is why the copy exists. I don't want a third copy or a move into some new utility header. The function already lives next to appendJsonString, so I expose it there: I drop the anonymous namespace around it and declare it in the header with a short comment. The listing file then pulls it in with a using-declaration for recover::appendNumber and no longer needs <charconv>.

I should check that the listing file already includes that header and that it sits in the recover namespace, so the using-declaration resolves. I also need to confirm that nothing else in the project defines an external appendNumber with the same signature, because that would now clash at link time. The 24-byte buffer holds any uint64 value, whose largest value has 20 digits. A test should pin down the output for 0 and for the maximum uint64, and show that listing numbers come out unchanged.